Display setup in the locate frames is inconsistent and easy to get wrong. Each frame passes a positional list of eight numbers and strings to AddDisplay, then patches the buffer, channel, zoom window and symbol offset by hand afterwards. Frames should describe a display in one readable, self-documenting declaration so that fields cannot be swapped or forgotten.

Right now TUDigFieldLocateFrame::CreateDisplays calls AddDisplay with a bare positional tuple such as {20, 10, 640, 360, 10, 8, DigitalTitle, 2}. After that it sets DigBuffer and DigChannel, calls MoveSymbols(80, 130), and assigns ZoomStart and ZoomEnd from DigFieldLocateThread::Points. The sonar, VLF and field-locate frames repeat the same pattern. A separate MakeDisplay/ApplyDisplaySetup path exists for the finger frame, and it hard-codes DigChannel to 0. That leaves two setup descriptions that can drift apart.

I am moving every caller onto one AddDisplay that takes designated fields: title, viewport, grid, renderMode, buffer, channel, window and symbols. The old helpers can then go. The channel is left out of the main display here, so it should default to 0, matching the current behaviour. TFieldLocateFrame sets it to 9. The intensity display keeps its DigWaterBuffer assignment afterwards. A test should check that the main display ends up with the same buffer, channel 0, zoom 0 to Points and symbols at 80, 130 as before. It should also check that the intensity display has no buffer or zoom window.